Blending pictures onto the software canvas walks every pixel of every row, even where a sprite is fully clear and the blend changes nothing. Sprites with large transparent margins waste much of each frame. Blends should skip a row's clear parts while giving identical results. Separately, the frame counts should also report how often drawing falls back to SDL's renderer.

Today CanvasBlit takes pixels, pitch, size, position, op and alphaMod, clips against the canvas edges, and queues a blit that is later blended over the whole clipped width of each row. For alpha and additive blends, a fully clear source pixel leaves the destination as it is, so those stretches are wasted work. I want callers to be able to pass a per-row span, a begin and an end per row, naming the part of the row that is not clear. I am making it a defaulted trailing parameter so existing callers still compile and keep blending whole rows. Copy has to ignore spans because a copy also writes clear pixels.

Clipping is the tricky part. Cutting rows off the top means advancing the span pointer by two entries per skipped row. Cutting columns off the left means the spans' x coordinates no longer line up with the start of the block, so the queued blit carries that shift and the blend subtracts it before clamping to the clipped width. A test should check that alpha and additive blends, including clipped ones at every edge, come out pixel for pixel the same with and without spans. It should also cover rows that are entirely clear. I am also adding a rendererDraws counter to CanvasCounts, bumped in NoteRendererDrawing, so the stats show how often SDL draws mid-frame.